Every invocation of the qv plug-in builds its whole command tree up front: it creates every resource family's command object, converts and wraps every command, and tags beta commands, even when the user runs one command or only asks for help. That work is wasted, and it also ties startup to every family being set up. The application should produce only the commands a run actually reaches, while help output, aliases, categories, beta tags, pre-checks and behaviour-2 legacy warnings stay as they are. The misspelled pre-check function names should also be corrected.

Today GetCliApp calls setupActionHandlers to create the process-wide command object of every family. It then takes GetCLICommands, passes it through WrapCommandsAction so every leaf action sits behind ActionWrapper, converts the result for the current behaviour with CLICommands, and walks the top level to add the beta tag through definitions::IsBetaCmd and AddBetaTag. All of that runs before the app parses a single argument. The registry has already been reshaped around constant tables: a Family is now a name plus a span of CommandDef, and a CommandEntry describes one command under the name its behaviour gives it. So the eager path here is the last piece that still builds everything.

Instead of filling app->Commands, I give the app a source: TopLevelSource over TopLevelEntries(PluginCommandBehavior()). It hands out light records carrying only name, aliases, description, category and hidden flag. A record is completed, with subcommands for a group and usage, flags and the wrapped action for a leaf, only when the parser actually reaches it. I also call help::InstallHelp so the help machinery is ready before lookups start. I prefer this to keeping the full list and merely trimming family setup, because the conversion and wrapping are a large part of the cost. The entries come straight from the tables, so a command that is not used need not be turned into a record at all. The records include refers to the records header, and the Commands alias moves into this file's header, since the registry header no longer pulls in the cli header.

There are several edge cases. The hidden help command has no definition, so its lookup has to honour the "h" alias explicitly, and it loses its aliases where the hierarchy drops them. Categories are dropped at the top level of behaviours 0 and 1. In behaviour 2 a legacy name must print what replaces it before running, and for a hierarchy "get" only when the get was implied. A family's prepare hook now runs just before the action instead of at startup. Because completed records build their actions from the run's published context and UI, those must be published before GetCliApp is called, and I note that in the header comment. The beta tag that GetCliApp used to add still has to reach the descriptions somewhere, and I need to check where it ends up.

While I'm here I rename PreChecktRequirement to PreCheckRequirement and isCurrentRegionValid to IsCurrentRegionValid, in both the definition and the header. Their behaviour stays the same: login, public cloud and a targeted region are checked, then the region validity. Any other callers or tests using the old names must be updated too.

Tests should check several things. Top-level help lists the same names, descriptions, categories and beta tags as before for each behaviour. Lookup by name and by alias works, including "h". A completed leaf still refuses to run when not logged in. Behaviour 2 prints the legacy warning only under the stated conditions. A run of one command completes only the records on its path.